zkcollection has no way to report which build it is, even though the game, the simulator and the environment editor are all gaining a `--version` option. Users and packagers need `zkcollection --version` to print the program name and version, and the usage text should list it.

Today `run` in the zkcollection tool only treats `--help` or `-h` on its own as a special first argument. It prints the usage text and the command descriptions, and anything else goes to the subcommands. There is nothing that reports the version, so `zkcollection --version` would probably end up as an unknown command. The sibling tools are getting a version flag at the same time. zk3-sim prints "zk3-sim " followed by `programVersion()`. So I take the same `programVersion()` from platform/core/paths.h, which keeps every tool reading one source, rather than hard-coding a string here.

I handle `--version` the same way as `--help`: only when it is the sole argument, checked before the help branch. I write "zkcollection <version>" to `out`. That keeps the output format the same as zk3-sim's. I also add a `zkcollection --version` line to `usage` so the help text stays complete. A test should pin down that `--version` alone prints the name and version and exits normally. It should also check that `--version` with extra arguments is not taken as the version request and falls through to the other handling, and that `--help` still behaves as it does now.